The Move page of the node editor ties its widgets to node fields by hand-typed strings such as "m_move.speed", and each number box carries its own copy of the minimum and maximum. A misspelt path only shows up when the page is used, and the limits can silently drift from the node-field table that also drives history labels and defaults. I want the direction, speed, absorb and other controls on this page to name their field in a way the compiler checks, and to take their limits from that one table, with the ranges users see today left unchanged.

Today every checkbox and number box on the Move page is built from a string path. `check("m_move.isOneWay", …)` and `check("m_move.isFollow", …)` bind the two checkboxes. Each `number(...)` call takes a path plus a literal range: 0 to 360 for `oneway_err`, 0 to 999 for `speed`, 0 to 100 for `speed_err`, and -999 to 999 for the three `absorbPos` components, `absorbPawer` and `gravity`. The `DirectionBox` is separate. Elsewhere the direction picker already resolves `m_move.dirX`/`dirY` through a string lookup. So the same field gets named in several places, and nothing connects those names except matching text.

The real problem is that the range and the identity of a field are facts about the field, yet they are restated at every widget. The node-field table already knows each row. If a row's limit changes, or a panel copies the wrong pair of numbers, nothing notices. A typo in a path compiles and then fails, or probably does nothing, when the page is built. The rest of the codebase is moving the same way. Parameter structs now take their initial values from table rows by enum, and the other pages and the direction picker switch to enum lookups. So this page should follow suit.

I will make the page pass enum values instead: `FieldId::MoveIsOneWay`, `MoveOnewayErr`, `MoveSpeed`, `MoveSpeedErr`, `MoveAbsorbPosX/Y/Z`, `MoveAbsorbPawer`, `MoveGravity` and `MoveIsFollow`. The `number` helper drops its min/max arguments, so the range is read from the row. I considered keeping the explicit limits as an override, but that would keep two sources of truth. If some widget ever truly needs a narrower range than the stored field allows, that can be added then. The help texts, the layout positions and the "Tenths of a world unit, as typed." note on the absorb group stay as they are. The scaling is a display concern tied to the row, not to this call.

The main edge case is that the table rows have to carry exactly the ranges the page used. That means 0–360 for the spread angle, 0–999 for speed, 0–100 for the speed percentage, and -999–999 for the signed absorb and gravity values. Otherwise users will see different clamping after this. The absorb position components are floats and `absorbPawer` is a float too, so the number helper still has to handle float rows correctly when it reads the range. `MoveIsOneWay` and `MoveIsFollow` are flag rows holding 0 or 1. The checkbox path should keep treating them that way.

Beyond this page, the `number`, `check`, `radios` and `list` helpers in the shared page base need overloads or replacements that take the enum. The table must also have a row for every Move field used here. The history-label test that walked string paths goes away with the string keys. I still need to look at whether any remaining caller passes string paths, since those would stop compiling once the old signatures go.

A test should pin down that each Move field used here resolves to a table row. It should check that the row's minimum and maximum equal the values the page used before. It should also check that editing through the page's widgets writes to the matching `m_move` member of the selected node. A check that the flag rows report a 0–1 range would guard the checkboxes as well.